The persons import window keeps its own copy of the remembered column mapping, and the station state exposes its database connection as a bare public member. Both are being tidied: the mapping should belong to the workstation's settings, so every import window and the saved configuration read the same thing, and the connection should be reached through the station rather than poked at directly. The import timing program still uses the old way, so it no longer builds. It needs to follow the new arrangement while measuring exactly the same import as before.

This program times the persons import. `pokazOkno` opens the window the way the persons list does. Before showing it, it assigns the five-column mapping (Imie, Nazwisko, EMail, Telefon, NrRFID to columns 0–4) straight to `import.PolaImportu`. `program` and `rozklad` call `stan.Polaczenie->open(params)` before building the form and `->close()` at the end. `main` opens the SQLite file the same way before the persons list step. All of this relies on members that the station and the import form no longer offer in that form.

The cause is the reorganisation around `Stanowisko`. The import mapping now lives in the station's settings object, which is set through `Ustawienia().UstawPolaImportu(...)`. The connection is read through a `Polaczenie()` accessor. The tests follow the same shape: they build `TForm_OsobyImport`, then set the mapping on the station, then load rows. So the form probably reads the mapping from the settings when it loads the file, not when it is built. The old field on the form is gone, and so are the form's own load and save helpers for the mapping.

For this program, the smallest faithful fix is to keep `pokazOkno` as the single place that prepares the window. It gets the `Stanowisko&` as an extra parameter so it can write the mapping into the settings before `show()`. I could move the mapping call into `program` and `rozklad` directly. But both already share `pokazOkno`, and the comment on it describes exactly this step: the window as the list opens it, with the last mapping remembered. Keeping the step there keeps the two paths identical. The `Polaczenie` uses in `program`, `rozklad` and `main` only need to become calls to the accessor. Opening, closing and the `Kind::SQLite` parameters stay the same.

One difference matters. The mapping now sits on the station, not on a form that is destroyed at the end of each run, so it outlives a single `program` call. That is harmless here because `pokazOkno` sets the full five-field mapping again every time, before each window is shown. The ordering still needs checking: the settings are written after `TForm_OsobyImport import(stan)` is constructed. That is fine only if the form reads them when rows are loaded and not in its constructor. The `rememberedMappingWinsOverTheHeader` test uses the same order, which suggests it does, but I'll confirm in the form.

What has to hold is that the measured work is unchanged. The window must still take the remembered columns over any header guess and import the file. It must also end hidden with `QDialog::Accepted`, or `program` throws "the import window did not import the file". The split timings in `rozklad` must still reach the write step without "the import failed". If the mapping failed to reach the form, those checks would catch it. Beyond that, the program just needs to build against the new station interface.